Pressing Ctrl+C in the terminal that started the tray app kills it outright. It skips the orderly Quit path that SIGTERM and SIGHUP already take. Unsaved settings may then be lost, and notifications stay open. Ctrl+C should end the app exactly as Quit does.

Today SessionEndSignals handles only SIGTERM and SIGHUP. Its handler writes the signal number to a pipe, the event loop logs `app.quit.signal` and quits, and the code after QApplication::exec in run then does the Quit work: the icon and windows go, and an unsaved setting is written or named as dropped within 2 s. SIGINT is not in the ending-signal list, so it gets the default action and none of that runs. I don't need a separate handler for it. I only add SIGINT to the same list so that it shares the pipe, the log line and the post-loop path.

The comments in run and on the class should name SIGINT and Ctrl+C. The one after exec should also say that open notifications are closed within half a second, since the other files suggest that step now runs after the loop. A test should send SIGTERM and SIGINT to the started app and check that each open notification gets exactly one CloseNotification. It should also check that a stopped dunst delays the exit no longer than the bound, and still receives the close once it resumes.